When the program gets SIGTERM, for example at logout or from a service manager, it should end cleanly. A running build should stop and discard its temporary output. The program should not ask about unsaved changes, because nobody may be there to answer, and it should exit with code 128 plus the signal number.

RunGui builds the TfrmHaupt window, evaluates the command line, and then either returns the unattended exit code or shows the window and runs the event loop. Nothing in it reacts to a termination signal, so what happens on SIGTERM is whatever the process default is. An unsaved project would normally bring up a save question on close. A running build would probably leave its temporary file behind. I will use a separate TerminationSignals object, which needs a look for how it turns the POSIX signal into a Qt signal so the slot runs on the GUI thread. In RunGui I create it right after the window and before EvaluateCommandLine, and connect its received signal to TfrmHaupt::EndBySignal. Creating it that early means an unattended command-line build is covered too.

EndBySignal records the signal and sets terminating_. If a build is running, it returns and leaves the ending to sbErstellenClick after the build. Otherwise it ends right away without asking, and it leaves the event loop only when a loop is running. EvaluateCommandLine must report SignalExitCode. A test should raise SIGTERM on a window with an unsaved project. It should check that the window closes, that no message was shown, and that the code is 128 + SIGTERM.